Switching the teaching function on and off from the console does not drive the lab hardware the way it should. Today the switch sends only the general quieting frames and then closes the batch. Teaching's own entry is missing: the box mode, the item mode and the recorders' idle audio path. Teaching's own exit is missing too: the recorders are not quieted, the teaching items are not switched off with their routes, and the teacher's talk is not released. Entering and leaving teaching should put the boxes into, and take them out of, the real teaching state.

The end-to-end test for switching teaching on, dragging, pressing Enter and switching off checks the exact frames the lab receives. Switching on currently yields twelve frames. They are the quieting sequence ("z", "l", "s", "F … {}", "T", "H 81", "L", "B 81", "l"), then "D 00 00", "L 00 00" and "y 00 00". Switching off yields ten frames: the same quieting without its closing "l", then "D" and "y". Nothing in either sequence belongs to teaching itself. The function switch quiets the hardware but does not carry out the function's own entry or exit. The neighbouring tests say the same thing in their own terms. They check that EnterItemMode and CloseItemMode were called, not what those calls did to the console.

I want the switch to run teaching's real entry and exit, so the frames have to grow. On entry, after the quieting "l 00 00", teaching sets its box mode and item mode ("P0J00", "P0E00"). Then comes "L 00 00" and the recorders' idle audio path ("P 01 00"). Only after that are the boxes freed ("D") and the batch closed ("y"). On exit, the recorders are quieted first ("P 02 00"). Then each teaching item is switched off with its own routes, which shows up as repeated "z / F / S 81 02 / y / L" groups. Then the teacher's talk is released ("t 81 00", "P0B00"). The sequence again ends with "D" and "y". The state checks in the neighbouring tests move the same way. They now check that the video spy flag is cleared, the seat talk flags are reset and the item buttons are off, instead of checking that a call was named.

I am not asserting call names in this end-to-end test. The frames are what the hardware actually sees, and the test's closing check already requires that the window's own operations were reached. Pinning the full frame list catches both missing traffic and wrong ordering. That matters because "D" and the trailing "L" now sit in a different order than before.

The exit sequence has close to sixty entries, which is too long to read as one matcher call. I will put it in a std::vector<std::string>, pass its size to lab.frames, and compare with ElementsAreArray. That means including <string> and <vector>. The shorter entry list can stay as an inline ElementsAre with its count raised to fifteen. Short comments over each list should say what each stretch of frames stands for, so the list can be read back against the behaviour.

The repeated item groups are the fragile part. Each teaching item that is switched off contributes its own routes, so the count depends on which items teaching has open at that point. After the drag, the talk group is routed, so the teacher's talk has to be released twice, once with the item and once at the end. Both "t 81 00 / P0B00" pairs belong in the expectation. The test must pin the exact counts and their order, not only their presence.